The status band has no hint for undo, yet the game is meant to light an undo key cap on that band when an undo is possible. There is nothing there for it to light. The undo hint should sit beside retry, and the game's name must still fit at the right end.

The art generator has a second problem. It places the items, the player's animation strips and the band's key caps at its own hard-coded pixel positions, while the game cuts them using separate numbers of its own. The two copies can drift apart without anyone noticing. Both sides should place and cut these images from one agreed layout.

Right now `buildTileset` draws the bomb countdown, box, treasure, heavy box, door frames, bomb icon and explosion at literal cells such as `at(2 + s), 3 * 32` and `k * 96, 10 * 32`. `buildPlayerSheet` makes a 576 x 544 canvas and calls `strip` with raw y positions, frame counts and frame sizes for each animation: walk at 64 and 96, jump at 384 and 416, and so on. The game reads the same images with its own column, row and size numbers, for example the doors at tile columns 3 and 7 of row 7. The two only agree because someone typed matching numbers twice. `makeHud` lays out three hint columns at `22 + 124 * k`. The undo feature needs a fourth hint, and the game needs to know exactly where that cap sits so it can frame it in light.

I will make the generator read from the same shared layout the game cuts with, instead of keeping a second copy of the numbers. For the tileset, the `sheet::` entries supply each item's x, y, width and frame count. For the player sheet, `strip` takes a strip number in the game's order and reads its top, frame size and frame count from `kPlayerStripLayouts`. The mirror strip is another index, and -1 still means no mirror, which only the ladder uses. The order matters here. Jump-right is strip 3 and jump-left is strip 2, which matches the old 384 and 416 only if the layout's tops agree, so I have to check every pairing against the old y values. I could have kept the literals and added a checking assertion, but that still leaves two places to update whenever a frame moves.

The pose lambdas still carry their own lengths. The bomb dip is a nine-element array, and `walkPose` is called with 10 and 6. Once the frame count comes from the layout, a shorter count in the layout still reads the array within bounds. A longer count would read past it. The layout's counts therefore must stay 10, 9, 9, 9, 6 and 6 for walk, jump, bomb, step up, push and ladder. The step-up strip must keep its 64 x 64 frames, because the pose coordinates assume that cell.

On the band, the table becomes two rows of four. Undo goes in the upper row between bomb and retry, and the lower row's fourth slot is empty. An empty keys string draws no caps, but I need to confirm that `fontStyleText` with an empty word draws nothing either. A `static_assert` ties `hud::kUndoColumn` to column 2 of the table, so the game's lit frame cannot drift from the drawn cap. The cap's size, the caps' right end and their step all come from `hud::` too. `keyCap` then derives its rim and corner pixels from width and height instead of 17 and 19. Four columns leave no room for the name at size 3. It drops to the hints' size 2 and sits on the lower row's baseline, with its shadow one pixel off as before.

The includes grow by `play/HudLayout.h` and `level/Vocabulary.h`. The game side switches its cuts to the same entries, and the drawing that lights the undo cap uses `kUndoCapX` and `kUndoCapY`, so those must follow from `kHintX`, `kHintSpacing`, the row y and the caps' end.

Testing should pin down that the regenerated tileset and player sheet match the previous output pixel for pixel wherever the layout kept the old positions. It should also check that the undo cap lands at exactly the rectangle the game lights, and that the name does not overlap the fourth hint column.